When a socket operation fails, the log and trace lines give only the error's description. For connect failures they leave out which descriptor the attempt used, so a failed attempt cannot be matched to the other lines that name that socket. Error codes that are our own, and not system errors, are also hard to identify from the text alone. Every socket failure line (connect, send, recv, shutdown, close) should carry the error's number next to its text, and a connect failure should also name the descriptor the attempt had. The failover trace and deferred-error log lines should follow the same pattern.

Today each failure path formats only describeError(code). kConnectFailed is "%s:%d connect failed: %s", and send, recv, shutdown and close failures print "[sock]: text". The tests expect "connect failed: 110 Connection timed out", so for system errors describeError probably already puts the number in front of the text. That leaves the numeric code up to whatever describeError renders. It may not be uniform for our own codes such as EQUON_NO_SERVER or EQUON_OUT_OF_SYNC. The connect line also has no descriptor in it, because the socket is closed by the time connectOne reports the failure.

I want each line to print the error as an explicit %d followed by the description. System errors will then show the number twice, as in "110 110 Connection timed out". I accept that, because the number column stays in a fixed place whatever the text looks like. I could instead rely on describeError or change what it returns, but other callers use its output, and changing it would ripple into their messages. The choice belongs at each call site.

For the descriptor, connectOne closes the socket before tellFailure runs, so the number has to be captured at the point of failure. I'll add a sock field to FailedAttempt, between port and error, and fill it in the aggregate initializer next to the port, before close(sock). Both the traceE and logLimited branches of tellFailure then pass host, port, sock, error and the text. One edge case: once the line is read, that number may already belong to a new socket, since the kernel reuses the lowest free descriptor. The socket test still expects nextDescriptor() to return connectSock. The number only labels the attempt.

These are printf-style varargs, so the compiler probably won't catch a mismatch between the format and its arguments. I'll check each one by hand. kSendFailed and kRecvFailed take sock, errorCode, text. kShutdownFailed and kCloseFailed take sock, error, text, with a comma after the number. kConnectFailed goes to "%s:%d connect failed[%d]: %d %s". In the same spirit, the failover trace kAttemptFailed becomes "%s handleRequest failed, error %d %s", and the deferred-error log line in proxyerror becomes "%s deferred error: %s : %d: %s", each passing the code before describeError.

Several tests match on the old text and need updating. The socket wait test should pin the whole connect line exactly: host and port, then "connect failed[" with connectSock, "]: ", the number, a space and the system text. The address-order test and the pool's once-per-interval test only need the "connect failed[" prefix. The pool's refused-connect trace comes from the pool's own message, which expects " connect failed: " followed by the number, the description and ", no sock added to pool". That file probably needs the same treatment, and I'll look at it. The pool test file already includes socket.h, and adding a second include there is harmless. The Apache config test should look for "]: 110 110 Connection timed out".

For proxyerror, I'll replace the single deferred-without-server test with a table over ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EQUON_NO_SERVER, EHOSTDOWN, EQUON_OUT_OF_SYNC and ECONNRESET. Each error runs both deferred and answered. When deferred, it expects exactly one log line with the class text, the number and the description, and no writes. When answered, it expects no such line, and the page body carries the class message. That test needs socket.h for describeError. It also fixes which errors count as connect failures, so the line format and the classification are covered together.